The list-pick helper has its own Reload enum, while SelectDataViewController's reload setting takes a plain bool. Call sites therefore pass bare `true` or convert between the two forms. I want one shared, self-describing way to say whether the picker offers "重新整理", so intent is clear and the two can't drift apart.

Right now ListPick declares its own `enum class Reload { Hidden, Shown }` and converts it with `reload == Reload::Shown` before calling `setShowReload`, which takes a bool. Other callers such as OrderHistoryViewController::presentCustomerPick call `setShowReload(true)` directly. So the same idea is spelled two ways, and a bare `true` tells the reader nothing at the call site. I'm moving the enum onto SelectDataViewController, since that is where the flag lives. `setShowReload` will take `Reload` and store the bool internally. ListPick keeps its name through a `using` alias, so its callers that write `ListPick<...>::Reload::Shown` still compile unchanged.

An alternative would be to keep the bool setter and add an enum overload. But then the unclear bool path stays. Changing the signature makes the compiler flag every remaining bool call. I still need to find those, probably including any `setShowReload(false)`. A test should confirm that Shown displays the reload action and Hidden does not, both through ListPick and through direct use.